When a formula is moved or pasted so that one of its references would leave the grid, the failure now reaches callers as a thrown integer. Callers and tests have to catch it. Instead, MoveFormula and UpdateInPaste should report success or refusal through their result, and the formula should stay untouched on refusal at any depth, including references nested under a ref-op node.

Today CCRefOpFormula::MoveFormula returns void. It first unregisters the kept reference, qualified by sheet, when there is one and `from` is set. It then resets m_kept and forwards to CCOpFormula::MoveFormula. That base copies the argument list, moves each argument, and relies on a reference's Update throwing the integer 1 to unwind and discard the copy. The integer escapes to whoever called the move. I am switching the whole MoveFormula/UpdateInPaste family to return int. CCRefFormula becomes the one place that catches the int and returns 0. CCOpFormula walks the copy, stops at the first 0, and swaps the copy in only when every argument returned 1. The constant nodes simply return 1. Here I only need to change the signature and pass the base's result through.

One thing I keep as it is: m_kept is dropped and unregistered even when the move is refused. That already happens before the base runs today, so refusing no longer changes anything there. The test should check that a refused move or paste returns 0 and prints the same formula as before, F6 included. A later valid move should return 1 and shift the references. It should also check refusal for a remote link nested inside the tree.